Today the encoder probe (listing ffmpeg's encoders and running a test hardware encode) happens when something first needs it, so its cost can land on the first export the user waits for. It also runs again on every launch. It should start only after the first window shows, and a later launch with the same ffmpeg build should reuse the earlier answer.

At the moment the probe in ExportEngine runs on demand. The existing launch tests cover a second start handing its file to the first, but nothing pins down when the probe runs. The other tests show what it should become. The fake ffmpeg now answers -version with a configuration line, and calls go from two to three, with -version first. That suggests the remembered answer is keyed on the build's version output, so an upgrade or a different configuration is probed again. I keep this key rather than a path or timestamp, because a path can stay the same across upgrades.

For the launch-level test I start the real program with a fresh library folder. I wait for the log line containing "(tested: ", then check that "window opened: Clip Editor" comes before "encoder probe: begins". A second Running on the same library path should log "(remembered for this ffmpeg: " and never "(tested: ". The first instance goes in its own scope, so it has ended before the second starts. I also need to check that the cache lands where the second launch can find it for that library path, and that these log strings are what the program actually writes.